A raw-video run stops quietly once it has written the most frames one run allows, which is 100000. If the input holds more, the remaining frames are simply dropped, yet the summary line still ends in "OK", so a script or user takes a cut take for a whole one. When a run stops at that limit with input left over, it should warn on standard error, even under -q. The warning should say which files were written and how to write the rest without replacing them. The summary should read STOPPED, and the run should not count as a success.

Today ProcessRawVideoFile resets the decoded and written counters and checks the start frame against the fixed kMaxFramesPerRun, refusing any start at or past it. Once a run has written that many frames it stops reading, and nothing records whether the input went on. The summary line then prints "OK" just as it does for an input that really ended. The limit is a compile-time constant, so the only way to test this path would be to push 100000 frames through a unit test, which is impractical.

The first step is to make the limit a setting, maxFramesPerRun in Settings. The production default stays 100000, and a test can lower it to five. The start check then compares against that setting. Next I need a flag the rest of the program can read: s_inputLeftOver. It is reset at the start of every run and set when the run stops at the limit with input still to come. ProcessRawVideoFile itself still returns true, because nothing failed and every frame it meant to write is written. I would rather carry "left over" separately than fold it into an error through braw::SetError, since HasError should stay false here. The caller probably turns the flag into a non-success exit status, and the summary uses it to print STOPPED instead of OK. That caller code still needs a look.

Deciding that input is left over takes care. The limit counts frames written, not frame indices. With start 2 and a limit of 5, frames 2 to 6 are written, and the next frame is 7. An input that ends exactly at the limit must say nothing, so I have to probe for a further frame before warning. On a pipe or TCP stream that means trying to read more. I also need to decide what a trailing partial frame should count as. An end frame the user asked for also bounds the range. If the end frame falls at or before the last frame the limit allows, the range ended where it was asked to and there is no warning. Only when the end frame lies beyond the limit, and the input actually goes on, does the warning apply.

The warning goes in report_left_over and always prints to stderr, whatever the quiet setting, as the input's own messages do. It names the frame the run stopped after, the limit, the count written, and the first and last file names and their folder, built with braw::ExrFrameFileName from offsetFrame, kFirstFileNumber and the start frame. It then explains how to continue. The next frame starts at byte next times the frame size, and tail -c takes that plus one. Running with -o set to the offset plus next numbers the new files from the name after the last written one. The alternative is another folder or another prefix (-p). I chose offset-based continuation over suggesting -s because a raw input's file numbering follows offset plus index, so -o lets a second run carry on the sequence without overwriting anything.

The test should lower the limit to five and cover several cases. The input goes on. The input ends exactly at the limit, both with start 0 and with a moved start. The end frame falls before, at, and beyond the limit. A nonzero offset carries into the numbering. For each case the test checks the file count, the first and last names, the s_inputLeftOver flag, and that HasError is false. It also checks that stdout ends in STOPPED or OK. When frames are left over, it checks the exact two warning lines as the last thing on stderr, since the slot progress lines appear there too without -q. When nothing is left over, it checks that no warning appears at all.